In a networked game the host's tick does not use the same step as a local game. It applies inputs and AI slot by slot, then advances the world itself, so the recorder probably misses the applied inputs and takeovers. Host and local play should step alike, so replays and presentation see the same thing.

Today serverTick applies the host's input with applyPlayerInput, runs updateAiSlot for slot 0 when headless and, inside serveSlot, for disconnected slots, and then calls mWorld.advance directly. updateLocal instead goes through stepWorld with callbacks. ownInput asks for keyboard or pad input, onTakeOver announces a takeover, and an applied pointer fills mStepInputs. So the two paths differ, and the server path probably never fills mStepInputs. The step also calls back into the engine while it runs, which makes it hard to reason about and to test.

I want StepSources to become plain data that is settled before the step. That means person flags and inputs set through playedBy, plus the AI policy. stepWorld then returns a StepReport holding the bombs laid, the applied inputs and the slots taken over. I will add a shared stepAndRecord that both host and local use. It runs the step, calls noteTakeOver for each slot taken over, and copies the applied inputs into mStepInputs. computerPlaysSlot loses its callback and reports tookOver through an out-parameter. updateAiSlot, which probably still has other callers, then notes the takeover itself. serveSlot only records remote input into sources, and a leave goes through mWorld.leave.

One edge case is test mode, where no slot gets a local input, so the computer plays them all. Another is headless mode, where slot 0 is left for the computer. Tests should pin that a server tick records the same applied inputs and takeovers as a local step given the same sources.